There is no way to ask a running system timer what interval it was last started with. Because of that, the gateway retry backoff (version sync, reset-log upload) can only be checked through log lines. Callers and tests should be able to read the interval the timer really waits for, and get an error for an unknown timer id.

Today the timer queue can start, stop, trigger and delete timers, and it can report whether one is running. It cannot say what interval a timer holds. The gateway test for growing retry pauses compares log output, which shows what the code meant to do, not what the timer was started with. I want a queue-level getter that takes the queue mutex, finds the timer with find_timer, and copies timer->interval into an out parameter. A null queue or null output gives OPRT_INVALID_PARM, and an unknown id gives OPRT_TIMER_ID_NOT_FOUND, which the header documents as -402. I copy the value inside the lock but return the status after unlocking, basing it on whether the lookup found a timer.

The queue header needs the declaration. The system-timer layer needs a thin sys_get_timer_interval wrapper that returns OPRT_COM_ERROR when the layer is not ready. The gateway test should read the interval after each failed attempt and expect exactly the doubling sequence, capped at 60000. After a success, the first retry should be back at the shortest pause.